Each tool (gatetally-check, gatetally-names, and now gatetally-view) repeats its own boilerplate for parsing the command line, printing usage on error and answering --help. The copies drift apart. I want one shared start-up path so every tool reports bad command lines and help requests the same way.

Today run_check calls parse_options itself. It merges a parse failure and stray operands into one branch: it reports either the parser's error or "no operands are taken", writes USAGE to err and returns TOOL_USAGE. If help is set, it prints USAGE through print_output and returns TOOL_OK. run_names carries an almost identical copy, without the operand check. The viewer is being moved onto the shared output helpers too, so a third copy would follow. I'll describe each tool's command line once, as program, usage, options, count and help flag. Then one start_command does the parse and the help answer, and returns a sentinel when the tool should go on. report_usage_error stays separately callable, so check can still refuse operands with the same message format.

One ordering edge case changes. Before, operands together with --help gave a usage error. Now help wins, because start_command answers it before check looks at operands. A test should pin that down, along with: a bad option giving TOOL_USAGE and usage on err, --help giving TOOL_OK and usage on out, and an operand giving "no operands are taken". The sentinel TOOL_GO_ON must differ from every real exit status.